The installed guide ships its programs and a desktop entry, but a keeper who unpacks it finds little beside them. The entry names an icon that should exist in the usual hicolor sizes. Each program should have a compressed manual page that covers every option its --help prints, and the compression should carry no time stamp or file name so packages build reproducibly. A README should explain how to run the demo museum, a kiosk session and a museum of one's own, and where the guide keeps its data and cache. Without these, a packaged install is hard to use and cannot be checked.

The installed-tree tests already install and copy the guide into a temporary prefix through installAndCopy. They check that the desktop entry and documents are there and that no build-tree path leaks in. They check nothing about an icon, manual pages or a README. I want one more test in the same style, InstalledGuide.HoldsItsIconManualPagesAndReadme, that reads the copied prefix the way a keeper would.

For the icon I do not want to hard-code the name. The desktop entry is the authority, so I read its Icon= line with a multiline regex and require a match. I then look under share/icons/hicolor/NxN/apps for 48, 128 and 256. Checking size alone would let an empty or fully filled square pass, so I also require a transparent corner pixel and an opaque centre, which describes a tile with a margin around it. If the image fails to load, the size check already fails, so I skip the pixel probes rather than read a null image.

The manual pages matter most. The three programs live in different folders: museum-guide in MUSEUM_INSTALL_BINDIR, museum-server and positioning-walker in MUSEUM_INSTALL_LIBDIR. A table of folder and name pairs lets me both find the page and run the binary. Reproducibility is the point of the gzip checks. I read the 10-byte header and require the 1f 8b magic, the FNAME flag bit (0x08 in byte 3) clear, and the four MTIME bytes zero. That pins the build to something like gzip -n and not plain gzip. I then decompress with gzip -dc through runToEnd. The page must start with .TH followed by the upper-cased name and section 1, and must have a NAME section where the hyphens in the name are escaped as \-, as roff expects.

To keep the pages from drifting away from the code, I run each installed program with --help and collect every long option from lines that start with two spaces, an optional short flag and then --word. That is roughly the shape QCommandLineParser prints, but I should confirm it against the actual output. Each flag, with its hyphens escaped, must appear in the page. I also require at least four options, so a regex that silently matches nothing cannot pass the test empty.

The README check is a list of phrases a reader needs:
- how to start the demo server under /usr/lib/museum-guide with --port, and the positioning walker;
- how to start a kiosk through xinit with /usr/bin/museum-guide;
- --server with an http address, and --on-screen-keyboard;
- the data and cache folders under ~/.local/share and ~/.cache;
- the MUSEUM_STORAGE_DIR override.

These paths assume the packaged /usr layout rather than the test's prefix. That is intended, since the README is written for the installed system.

Beyond the test, the build has to produce the icon PNGs at those sizes and install them. It also has to write the three roff pages, compress them without name or time stamp, and install the README into share/doc/museum-guide. The --help of each program must list at least four options, or the page check fails. All of this still needs a look in the install rules.